The server's main window ignores the local-address event. The operator never sees which LAN address the server holds. Nothing in the window thread drives the periodic discovery broadcast either, so controllers on the LAN cannot find the server on their own. The window should show and log the machine's IP, formatted "本机IP:a.b.c.d" followed by a line break, when that address is reported. Once a second, driven by its timer, it should send a discovery broadcast.

Today CServerWindow takes a LinkActions holding a single reopen callback. OnMessage handles kWmServerEvent, and OnServerEvent acts on controller-found and the time-out that sets reopenTarget_. Every other event, the address event among them, falls into the default branch, whose comment says it waits for the window shell. There is no case for a timer message at all.

I'll widen the callbacks struct and call it WindowActions, since it now holds more than link actions: reopen stays, and a discoveryTick callback joins it. A kWmTimer case in OnMessage calls discoveryTick when it is set. That keeps the window free of any LAN or discovery type; the app binds the tick to Discovery_Send on the CLanDiscovery it owns. A MSG_LOCAL_IP case turns the value into a label, stores it in addressLabel_ and passes it to the log sink. The default comment now names only the jog events.

The address arrives as the uint32_t in lParam with the first octet in the low byte, so FormatAddressLabel prints a & 0xFF first and a >> 24 last. A 48-byte buffer easily fits the Chinese prefix in UTF-8, four octets and the CRLF. The app and the existing test need renaming to WindowActions. A test should check that AddressLabel() starts out empty, and that 0x0107A8C0 becomes "本机IP:192.168.7.1\r\n" in both the label and the log. It should also check that two timer messages give two ticks. An unset discoveryTick must stay a no-op.